Pasting a picture that another program put on the clipboard decodes it inside the program, while pictures loaded from files are read in a decoder worker. Pasted pictures from other programs should go through the same worker, so that a malformed clipboard image is handled the way a file's would be.

Today the paste command, Command3_Click, asks the clipboard for picture(), which hands back a QImage. That QImage has already been decoded by Qt inside the program, from whatever PNG, BMP or JPEG bytes the other program offered. Files, by contrast, go through decodePicture in a worker. I want the clipboard interface to also offer the raw bytes, through a new virtual pictureBytes() in the header. It returns empty when no foreign picture is there, or when the picture is this process's own. In that case picture() still applies, since that image is already ours and needs no decoding. The default on the base class returns empty, so test doubles and other implementations keep working unchanged.

In the paste command I decode non-empty bytes with MetafilePolicy::Refuse and throw InvalidPicture on a null image. A test should pin down that foreign bytes reach the decoder and that an own picture still pastes.